Creating a font from two LOGFONTs that describe the same font should give back one shared realisation, not two separate ones. Leftover characters after the terminator in the face name must not make two otherwise identical requests count as different fonts.

Applications often fill a LOGFONTW on the stack and copy in a face name, leaving whatever was there before after the null terminator. If FontInstance::Create compares or hashes the whole structure byte by byte, or realises a fresh instance on every call, those requests will not share one instance. That costs memory and repeated metric lookups, and it breaks any code that compares font identity by pointer. I still need to check which of these the current lookup does. Either way, equality has to be defined by the fields that affect the font, with lfFaceName read only up to its terminator. Comparing the raw struct with memcmp is the obvious shortcut, and it is exactly what the stray bytes would defeat.

The test should build two Verdana LOGFONTs at -13, write a character into b's face name after the terminator, and keep both results alive while comparing their pointers. Keeping them alive matters if the cache holds only weak references. It should then request -14 and expect a different instance, so the shared lookup cannot merge fonts that really differ.